Loading a token mapping from JSONL is slower and uses more peak memory than it should on large files. The loader keeps a side buffer of one hash per record alive through construction, its containers regrow repeatedly as records arrive, and the token-text table probes longer than it needs to because its slot placement clusters. Load time and peak memory matter because mappings are built at startup. I want the load to be faster and lighter, with lookups by token text, token id and mapped id giving exactly the same answers as today, including "the later record wins" on duplicates.

Today `from_jsonl` reads each entry, appends a `Record` to a `std::vector`, appends the token text to a `std::string` arena, and pushes `fx_hash(entry.token)` into a separate `hashes` vector so `TokenIndex::build` can prefetch slots 16 records ahead. That vector costs 8 bytes per record on top of everything else and lives until the indexes are built. The records and arena start empty and grow by doubling, so a large text copies them several times. `IdIndex` and `TokenIndex` fill their tables with `assign(n, value)`, which writes every element before the real inserts. In `TokenIndex` the home slot is `hash & mask_`, the low bits of a multiplicative hash. Those bits mix poorly, so keys pile into runs and probes lengthen.

I'm switching the storage to a plain-old-data buffer type (presumably in `mapping/pod_buffer.h`) that can reserve, append raw bytes, report its `memory_usage()`, and hand out a zero-filled array via `assign_zeroed`. Zero-filled is the point. `assign_zeroed` can probably come from fresh zeroed pages instead of a write pass, but only if "empty" is encoded as zero. So `IdIndex` stops using `kAbsent` (all ones) and stores the record index plus one, with 0 meaning empty, the same convention `TokenIndex` already uses. The record-count check against `uint32_t` max minus one keeps index plus one inside 32 bits.

For the token table, I'm dropping the `hashes` vector and computing hashes inside `build`. A 16-entry ring holds the hashes of the records coming up. Each step takes the current hash from the ring, hashes record i+16 from the arena, stores that hash back into the ring and prefetches its home slot. This keeps the prefetch distance and needs no per-record side storage. Rehashing from the arena means reading the text again, but the arena is sequential and the reads stream well. The home slot becomes `hash >> shift_` with `shift_ = 64 - countr_zero(capacity)`, so it takes the top bits, which a multiplicative hash mixes best. The tag can then no longer be the high half, since that would overlap the home bits and filter almost nothing. I'm taking bits 8 to 39 instead. Past 2^24 slots the home bits start to reach into the tag bits, which only weakens the filter. Lookups stay correct because the text is always compared.

I'm also reserving up front from the input size: records from an assumed shortest stored line of 60 bytes, the arena at one eighth of the text. Typical stored texts should then load without regrowth. Anything denser just grows as before, so the figures affect speed, not correctness. `text_of` moves to a free function because `find_token` and the index code both use it. Both `memory_usage` methods switch to the buffers' own accounting.

Edge cases to keep in mind. An empty mapping: the ring fill loop does nothing, the token table still gets 16 zero slots so its `find` stops at the first empty one, and `IdIndex` bails out on its empty tables. In `IdIndex`, keys below `base_` still wrap to a large offset and fail the size check. Duplicate texts or ids still let the later record overwrite the earlier one. The buffer type also needs `operator[]`, `data()`, `size()`, `empty()` and `push_back` to match how the indexes use them. That still needs a look in the new header.

Tests should cover:
- lookups in all three directions on a sizeable mapping, including duplicate tokens and duplicate ids where the last record must win;
- ids spread far apart so the sparse path is used, and negative mapped ids through `mapped_key`;
- a lookup of an id just below the dense base, and an empty input;
- counts from `size()` matching the number of distinct keys;
- `memory_usage()` staying nonzero and plausible.